When the cross line is shown on a long-priced instrument, such as gold with two decimals or an index with one, its bar caption in the price pane's head runs past the middle of a portrait chart. It lands on top of the moving-average captions like "MA15", and the overlapping text reads as neither. The bar caption should stay readable, and no average caption should be drawn under it while the cross line shows.

drawLabel works out x for each caption. Right-aligned captions use chartWidth() minus the string's width, and kAlignAtX uses labelX. Then it draws without any regard for other captions in the same pane. The cross line's caption arrives with non-empty text, while the averages' captions use their labelFormat with empty text, so in the master pane they simply overlap. Moving the averages elsewhere or truncating the bar's caption would lose information the user asked for by touching. So I prefer to drop an average caption whose right edge, x plus width, passes the left edge of the cross caption. I compute the width once and reuse it for the right-alignment case. I record that left edge in a new member, crossCaptionLeft_. drawRect resets it to infinity each frame so nothing is hidden without a cross line, and the header gets the declaration. This only works if the cross caption is drawn before the averages within a frame. That still needs a look. The check is limited to the master yAxis pane.

The test should cover both price formats. First it confirms the MA15 ink appears without the cross line. Then it touches to show the cross line and checks that any MA15 ink ends left of the caption and that the caption starts above zero.